The main page and the sleep-pattern screen each carry their own copy of the pull-down band fetch. Each copy checks the cloud-sync lock, branches on the band's connection state, shows the HUD, and runs the two time-outs of 3 and 30 seconds, with the Orsk exception. The copies have already drifted apart. The sleep screen cancels its wait and hides the HUD when it disappears, and the main page does not. I want one shared behaviour that both screens use, so that fixes and timings stay the same in both places.

Today the main view controller owns two BOOnceTimer members. timoutTimerRefresh rebuilds them unless the active band is of the Orsk control type. headerRefreshEvent checks cloudSynchronizeLocked, asks HealthKit for authorization, switches on deviceManagerState, starts both timers and sends SyncTime and FetchSteps. The sleep screen has nearly the same code. It sends only FetchSteps, and it adds m_waitingForBand and cancelTimers so that the wait ends in viewWillDisappear. The constants requestStepCountTimeout and maxTimeout are declared twice.

I am moving all of this into one object in shell/sync, PullDownBandFetch, which each screen owns through a unique_ptr. The object is built from the view controller and the device manager. headerRefreshEvent takes the command list and an optional pre-step, so the main page can pass its HealthKit request and its two commands while the sleep screen passes FetchSteps alone. I considered a shared base-class mix-in, but both controllers already inherit a long list of delegate interfaces. A member object keeps the timers and the waiting flag out of the controllers.

The public constants stay on both controllers as aliases of the helper's values, so existing callers still compile. In the main header the BOOnceTimer forward declaration, the timer members and the two timer-event methods go. The main page keeps timoutTimerRefresh as a thin forward to the helper. It probably also should call cancelWait when it disappears, and that still needs a look. Tests should pin down several things: no timers are created for an Orsk band; the 3-second time-out cancels the 30-second one and shows "failed_to_get"; the locked, connecting and disconnected states only set notices and send nothing; and cancelWait hides the HUD only while a wait is active.